When the plug-in refuses a location, ostinel's error message says the score holds every cue it did write. In add mode a refusal also ends the search at that point. Users need the message to say so, because otherwise they may assume the later locations were still tried.

Right now RunCommand checks Refused(result). It then prints one message whose wording changes only between "a location" and "some locations". That choice comes from counting the entries in result.locations whose action is Action::Refused. The rest of the message claims the score holds every cue the plug-in did write, and the command returns 1. Nothing in the message depends on the mode. But when result.settings.mode is Mode::Add, a refusal made without asking means the search stops at that location. The current text hides that, so a user can't tell that later locations were never visited.

I'll add a second string argument that appends " and its search stopped there" only in add mode and is empty in every other mode. A separate fprintf call for add mode would repeat the singular/plural logic, so a conditional argument is simpler. While I'm in that string, I'll shorten "it did write" to "it wrote". Tests should cover add mode with one refusal and with several, plus a non-add mode, and check the exact stderr text and the exit code of 1.